The benchmark that runs the ffmpeg command-line tool as a baseline for thumbnail extraction is not a fair comparison. On large clips, such as 4K, ffmpeg does far more decoding than needed, so its CPU time is inflated. The baseline should decode only the key frame it lands on.

Right now `ffmpegTool` seeks to a quarter of the clip's duration with `-noaccurate_seek` and runs the decoder and filters on one thread. The comment claims that no frames are decoded past the key frame. That claim is wrong. ffmpeg still decodes the non-key frames that follow the key frame until it reaches the seek point. Our own `--write-thumbnail` path only needs the key frame, so the baseline is charged for work we never do, and the gap is large on high-resolution clips.

Passing `-skip_frame nokey` to the input makes the decoder discard every non-key frame. The first frame out is then the key frame at or before the quarter point, which is what `-frames:v 1` captures. Accurate seeking would only add decoding, so it is not an option here. I am also dropping `-filter_threads 1`. The filter chain is one scale of one frame, so it probably matters little.

The comment needs rewriting to say why the flag is there. Clips where every frame is a key frame behave the same as before. A check should confirm that the PNG is still written for every clip and that the ffmpeg CPU time drops sharply on the 4K clip.